String equality in filter conditions is slower than it needs to be. Both EQ string conditions and the "value is one of these strings" list condition compare text through the general std::string_view equality. That goes through a library call even though field names and most compared values are only a few bytes long. Filters run these comparisons on hot evaluation paths, so the comparison of short texts should cost less. The results must stay exactly the same as today: byte-for-byte equality at every length, including empty and non-ASCII bytes.

Right now the StringCondition EQ branch does `text == value`, and the StringArrayCondition loop does `text == v` for each listed value. Both end up in a size check followed by a memcmp call. For the short strings that dominate, such as field names and typical values, the call overhead is most of the cost. I want an inline byte equality in the header's detail namespace that both evaluators can call. Keeping it inline, next to the other detail helpers, is what lets it beat the library call.

I compare sizes first. Above 16 bytes I just use memcmp, because the win there is small. From 8 to 16 bytes I load the first and the last 8 bytes of each text and compare them. From 4 to 7 bytes I do the same with 4-byte halves. Below 4 bytes a simple byte loop is enough. The two loads overlap when the text is shorter than two words, and that is fine: together they still cover every byte. The loads go through memcpy so that unaligned access and aliasing are legal. Equality of whole words is independent of endianness, and chars are compared as bytes, so high bytes such as 0x80 behave the same as they do now. Zero length falls through the loop and returns true. The header then needs `<cstdint>` and `<cstring>`. I will also adjust its thread-safety comment, since the field lookup now keeps some state per thread.

The test should sweep every length from 0 to 40, which crosses the 4, 8 and 16 boundaries. At each length it should change one byte at each position to '\x80' and check that both the EQ condition and the list condition then report false. It should check that the unchanged text matches, and that a text one byte longer does not.